Formatting MDX query results is slower than it needs to be. Every non-empty cell goes through FormatMeasureValue with the measure's format string, and that call reads the whole format string again each time: trimming, matching named formats, splitting sections and parsing the picture. A large result set with only a few measures repeats the same work thousands of times. Each measure's format should be read once per query and reused for every cell. The formatted text must stay exactly the same, including section selection, zero handling, named formats and non-finite values.

Right now RunSelect loops over every row and column. For each cell it takes the value from calcs.Evaluate or from the stored aggregate, picks a pointer to the formatString of the measure or calculated member, and calls FormatMeasureValue when the value is not NaN. Inside, FormatMeasureValue trims the name, compares it against the named formats, then calls FormatWith. FormatWith splits the sections and runs ParseSection, sometimes twice when a negative value rounds to zero. None of that depends on the value, so it can be done up front.

I'll give the rtl a parsed format object, TMeasureFormat, that holds the format kind, the yes/no strings and a compiled picture. FormatMeasureValue becomes a thin wrapper around it, so both paths share one implementation and can't drift apart. In RunSelect I'll keep a vector of unique_ptr with one slot per measure plus calculated member, and fill each slot lazily through a formatOf lambda indexed by MemberId. Lazy filling matters because a query usually touches only a few measures, and building every format up front would add parse work that no cell uses. A map keyed by format string would also work, but the member id already indexes densely. Computing the value then collapses to a single ternary.

Some cases need to keep working. NaN cells still skip formatting. Infinite values still go through FloatToStr. A negative value that rounds to zero with its own section falls back to the zero section, or to the first section with no sign. Tests should use one parsed format for positive, negative, zero, near-zero and infinite values, plus the percent, yes/no and empty formats, and check that each section is still picked correctly on repeated calls.